The CLI test helpers have no way to run the tool with an extra environment variable set and then restore the previous state. We need tests to set a variable that the launched tool inherits, restored automatically afterwards, so that one test's environment doesn't leak into others.

Today the testing helpers offer RunCli, which starts the executable at KIBAKO_CLI_PATH with USER set to "tester". Its comment doesn't say whether the child otherwise inherits the test process's environment; the new guard relies on that, so I should confirm it in RunCli's body. If it does, setting a variable in the test process before calling RunCli is enough, as long as it is put back. Calling setenv by hand in each test risks leaving state behind when an assertion bails out early. So I'm adding a small RAII guard, ScopedEnv, which records the old value in a std::optional and calls setenv on construction.

The edge case is a variable that was unset before. Restoring it to an empty string isn't the same thing, so the destructor calls unsetenv when nothing was saved and setenv with the old value otherwise. Copying is deleted so two objects can't restore the same variable. I need cstdlib for getenv, and the header needs optional. A test should check both cases: a variable that existed keeps its old value after the guard ends, and one that didn't exist is absent again.